When a stiffness estimation reaches a state that does not balance its load, the flexibility and stiffness tables come out as if the foundation carried that load, with no warning. Such tables should be clearly flagged, so that users do not take them for the foundation's real stiffness.

Elsewhere, marks are being added for unbalanced states. LEVELOUT(d, s) marks level s of degree of freedom d, and ESTRECPOINT sets it from its new `balanced` argument. POINTOUT marks the stiffness point being estimated. The table writers CAPCURVES, CAPSTFOUT and CAPTSTF print warnings from these marks. The marks live in the model's tables, so they persist across degrees of freedom and points unless something clears them. In `flexibility`, before each degree of freedom p is analysed, I reset LEVELOUT(p, s) for every s up to MAXNV. Otherwise a mark from an earlier point's run would produce a warning on a table whose states did balance. In `start_level` I clear POINTOUT when a new point starts, for the same reason.

ESTRECPOINT only writes LEVELOUT when IPSTF and ISTEP are in range, so clearing the whole row up to MAXNV covers levels it never touches. The reset comes before CAPDOFHD, so a degree of freedom that is skipped also keeps zeros. Something still has to set POINTOUT to 1 when a point's state fails to balance, and I need to check where that happens. A test should run two points, the first unbalanced and the second balanced, and check that only the first point's tables carry the warnings.